Two things go wrong in multi-chromosome runs. The hodge weights file lands in the working folder, so each chromosome overwrites the previous one's. On X the weights really differ: families are split and father-to-son steps do not count. Each chromosome should keep its own hodge.weights beside its tables, and a one-chromosome run should keep it in the working folder. Separately, PSEUDOAUTOSOMAL with CROSSOVERRATE stops with an internal error when a family part on X is typed at only one marker. It should finish and report the map's expected crossovers for that part.

Today the hodge model writes hodge.weights in the working folder no matter which chromosome is being analysed. The unit test for the weights even sets File::subdir to another folder with the note that the tables' directory does not apply. With chromosome folders, every chromosome's initialize writes the same path, and the last chromosome wins. That is wrong wherever families differ between chromosomes. On X, F01 becomes F01_split0 and father-to-son steps drop out, so its weight line is not chromosome 1's. The file has to follow File::subdir like the tables do. A one-chromosome run has an empty subdir, so its file stays where it is now.

I could write one combined file with a chromosome column. That would change a format that readers of hodge.weights probably rely on, and it would break the rule this suite checks: a chromosome's outputs equal a run of that chromosome alone. Placing the file beside the tables keeps that rule. It also means name clashes with tables or with an ASM weight file that the run reads must be caught up front, like the run's other own files. That refusal lives in the option checking and its own tests, not here.

In this file I extend the example run with a "MODEL mpt lin all hodge" line. I check that no hodge.weights is left in the working folder, that chromosomes 1 and 2 agree, that chromosome 1 starts with "F01\t2\t1.41421", and that X starts with "F01_split0\t1\t1". The independence test also gains the hodge model and adds npl.hodge.mpt and hodge.weights to its byte-for-byte table list, so the weights must not depend on which chromosomes ran before. It also asserts that hodge.weights exists in the working folder exactly when one chromosome was named.

The second problem is on the pseudo-autosomal path. There the null walk feeds only the mpt, spt and dpt point types, so the crossover distribution never gets nextfam. A family part with no interval between informative markers therefore has no record, and the later bookkeeping stops with an internal error. The fix belongs in the crossover distribution. That part should get the record nextfam would make: D crossovers per counted meiosis, the map's expectation. The family after it should keep its own enumerated crossovers. That code's own unit test pins the first, middle and last positions.

For the run-level test I need the F99 family here too, built from F11 and F17 copies. Right now that construction sits inside the independence test. I move it into a small joinedexample helper returning ped, geno and aff, so both tests share it. The new test drops every X genotype of the F99F17 persons except DXS303, leaving that part typed at one X marker. It runs X with PSEUDOAUTOSOMAL on, FOUNDERCOUPLES off and CROSSOVERRATE.

The test must first pin down that the run exits with status 0. Then, grouping fxover.dat rows by family, F99 has as many rows as F11. In every F99 row the distance column equals the rate column, since with no informative interval the rate is the distance. The F11 copy, F99_split7, has exactly F11's rows, which shows the preceding empty part does not shift its data. xover.dat must also be non-empty. A side check on the independence test's F99_split0 lines confirms the refactor kept the joined families intact.